After a jump to a station, the drive does not pick up the speed calibration record for the frame it lands on. The first station's test still expects no record. The drive should hold the record covering the new frame, without moving the position onto that record's boundary.

Today a station jump leaves `calib_index` at -1, and the first-station test pins that down with a note that the position is not snapped to the old segment's boundary. With no record chosen, the frame scale after the jump probably still reflects the old position, or nothing at all, until a later step finds a record. I want the jump to look up the record for the new frame directly. That means calling `findCalibration` from -1, then setting `frame_scale` with `frameScaleAt` when a record is found and 0 when none is. I would rather not reuse `advanceFrame`, since it also steps the frame and could move the position. The frame itself must stay where the jump puts it.

The edge case is a frame that lies before every record. There the index stays -1 and the scale is 0. The jump code still needs a look to make sure it calls this lookup at the right moment. The test should expect index 0 at the first station's stop frame. It should also keep checking that the announcement index, the preceding train's frame, the door state and the pending crossings are unchanged.